The SLCAN test coverage has grown uneven and partly redundant. The codec unit test repeats near-identical reply and bit-rate cases, and it checks the known-USB-adapter lookup, which ties it to that table. The simulator test opens a separate session just to check status flags. Separately, when the serial port disappears, the device sometimes reports a generic port failure instead of "went away", because the error code alone does not always say so. The goal is a leaner, focused test set that still covers each behaviour once, and reliable detection of a vanished port.

Today the codec unit test's reply-classification table has near-twins. "Z" sits beside "z", "FX0" beside "F4", and "t12" beside the noise row. Each twin exercises the same Malformed or SentAck branch as its neighbour. The bit-rate table maps 20k, 50k and 100k straight to S1–S3. The 0x800A code row already reaches S0, 800k reaches S7 and 83.3k gets no command, so those three literal rows add little. The file also includes slcan/SlcanUsbAdapters.h for knownUsbAdapters. That test pins a vendor/product table (CANable, USBtin, Lawicel, and two bridges that must not match), which is not codec behaviour.

I drop those rows and the adapter test, and with it the include, so the codec test depends only on SlcanCodec and QtCanDriver. If the adapter table still needs coverage, that belongs beside whatever owns it. I'll check whether anything else still uses FindSlcanUsbAdapter before deciding its fate, rather than assume. The remaining rows still reach every reply kind, the two-hex-digit status rule, and the no-command case.

In the simulator test, statusFlagsBecomeBusStateAndErrorFrames starts its own socat line and zelm-sim only to check flags. opensAndCarriesFrames already opens at two rates, so I give it a flags column and pass it to the sim with --slcan-status. The 125K row uses "00" and expects Good with no error frame. The 250K row uses "A4" and expects Error status plus an SLCAN_EVT_ERROR_FRAME. Its ID must be ControllerError | BusError and its data byte 1 must be 0x3C. The bus status arrives from a poll, so the check needs QTRY_COMPARE_WITH_TIMEOUT, and I drain the driver before searching m_events. The CanDeviceFactory include there looks unused and goes, and the header comment now lists error frames among the things covered.

The vanishing port is the behavioural fix. SlcanCanBusDevice::onPortError treats only ResourceError and DeviceNotFoundError as "gone". When a pty end closes, QSerialPort can plausibly report some other error, so the user reads "the serial port failed" instead of the unplug message. Changing the message check alone wouldn't help, because the cause is the error code. I also treat the port as gone when the file behind m_portName no longer exists, using portFile and QFileInfo::exists. An empty path, as with a name that doesn't map to a file, must not count as missing, so that case keeps today's classification. NoError, TimeoutError and the Idle step still return early as now.

portVanishesAndComesBack should pin that removing the pty yields the "went away" wording and that reopening works afterwards. The merged frames test pins both flag values end to end. The unit test keeps the classification and rate tables as the fast guard.